Mails saved to disk by the export come out readable and writable only by their owner, even when the user's file mode mask would give group or others access to any other new file. A saved mail should get the same permissions as any other file the user creates in that folder. Until it is fully written, though, it should stay private to the owner.

Today the export writes each mail into FTemp, a temporary file. Once the data is complete it flushes it, closes it and moves it to a free target name built by WithNumberSuffix. Temporary files are created private to the owner, and nothing widens that, so the finished .eml keeps the temporary file's restricted mode. The fix is to give FTemp the permissions an ordinary new file would get, right after the flush and just before the close. The file stays owner-only while it is being filled and only opens up once it is whole. A fixed mode such as owner read/write plus group and other read would be simpler, but it ignores the user's choice. So I derive the mode from the umask: start from read and write for everyone, then drop the group and other read and write bits that the mask sets. Execute bits never apply to a mail file.

The umask can only be read by setting it, so I set a throwaway value, restore the old one immediately, and cache the result in a function-local static so the swap happens once. On Windows there is no umask, so I leave the full set and let Qt map it. The test in the export suite should create a probe file in the same directory and check that a saved file's permissions equal the probe's. That way the test holds under whatever mask it runs with.